When a thread logs heavily, the debug console copies the new lines and repaints its list on every frame. At a high frame rate, an engine that logs thousands of lines a second makes the console cost a good part of a core, and nobody can read lines going by that fast anyway. A flood of lines should refresh the console only every so often, and it must still catch up with the latest line soon after the flood stops. A few lines, or many lines after a quiet spell, should still appear at the next frame.

Today ui_console::update ignores the frame time. Each frame it loads added_count and dropped_count. If either has moved, it takes the write lock, copies the ring into shown and refreshes the list. So during a flood the copy and the repaint happen every frame. The fix is a throttle inside update. I count the lines waiting since the last copy, as the unsigned difference of added and seen_added so that wraparound is handled. When more than a small threshold are waiting and less than an interval has passed since the last copy, update returns early. Otherwise it records the frame time and copies as before.

I keep the throttle in update rather than slowing the loggers or the sink, because loggers must never wait and update already runs once per frame. I start the time of the last copy at a very negative value so the first copy is never held back. A burst after a quiet spell also shows at once, since enough time has passed. Returning early never loses lines, because the counters keep their values. A flood that stops is picked up on a later frame once the interval has passed, since the change check still fires. The multi_edit change applies the same idea, with matching constants, for its appended lines.

The new test, which I will add to this file, needs to pin down four things. A threshold's worth of lines shows at the next frame. Fifty lines after a 0.1 s gap show at the next frame. Twenty lines a frame at 150 fps for 30 frames produce roughly 5 to 8 copies instead of 30. A few idle frames afterwards catch the list up, ending with the last line.